Tests that check whether a grid row is painted in the selection colour each carry their own copy of that pixel check, with different tolerances. The mapping grid test is one of them. I want one shared rule that all grid tests use, so that "painted as selected" means the same thing everywhere and the tests cannot drift apart.

This test grabs the mapping grid and checks two pixels. One sits inside the current row, near its right edge, and must look like the view's Active Highlight colour. The other sits in the current cell, just left of its lookup button, and must not. The check is a local `near` lambda: no RGB channel may differ from the highlight by more than 12. Another grid test has its own pixel check inside `paintedSelected`, which sums the three channel differences and requires the total to be under 24. The two rules overlap but are not the same. I am moving the sum-under-24 rule into the shared grid-screen support header as a pixel test, and rebuilding `paintedSelected` on top of it there. Then both tests call the shared code, and this file no longer needs <algorithm> or <cstdlib>.

The two tolerances really differ. A shade that is off by 10 on every channel passes the old max rule but fails the new sum rule. So I still need to confirm that the style's shading of the row stays within the sum bound. The assertions should still pin the same behaviour: the current row is painted selected, and the cell being edited is not.